REST reads under /rest/v1 hold up the whole connection loop while they wait on the database, so one slow table read stalls every other request that shares that loop. Reads should wait for their rows without blocking the loop wherever the database engine allows it. The database connection pool should also be sized to the number of serving loops, so that parallel loops are not starved of connections.

Right now the /rest/v1 route is a plain Router handler. It calls rest::handle_rest synchronously and wraps the result with with_cors. While a read runs its statements, nothing else on that connection's loop makes progress. The server is moving from per-connection strands on one context to several serving loops, and the router now awaits dispatch. So the REST route can become an awaited handler that co_awaits rest::handle_rest_awaited, which reads without blocking where db::AsyncReads supports it and falls back to handle_rest for everything else. OPTIONS preflight still answers at once via co_return preflight. Auth and the other routes stay synchronous through router.add. Their work is either short or not read-bound, and converting them would widen the change for little gain.

With several loops each doing blocking database work, a small fixed pool could leave a loop waiting for a connection. I am computing a size from http::default_loop_count() + 2 to cover every serving loop plus the change feed and deliveries. It has a floor of 8 so small machines keep the old headroom. I pass that count to both open_postgres and open_sqlite, and need to check that both accept it; the <algorithm> include is for std::max. Tests should cover three cases: concurrent slow reads on one loop still let other requests through, HEAD and exact-count reads still produce the right Content-Range, and preflight on /rest/v1 still returns CORS headers.